Dumping a BM25 model to a pipe that nobody reads hangs forever, and Ctrl-C does nothing. The write blocks, the signal interrupts it, and the write loop just retries. A Python user expects a blocking write to end on Ctrl-C with KeyboardInterrupt, as Python's own file writes do. The file-replacement routine should let its caller decide, when a signal interrupts a blocked write, whether writing goes on or the call fails. The dump should honour Python's signal handlers this way.

Today `write_all` loops on `::write` and treats EINTR as "try again", so it retries forever. It also never looks at a short write for any other reason. A signal does wake a write blocked on a full pipe, but only to send it straight back into the same block. Python's handler for SIGINT merely sets a flag. That flag is acted on only when something calls `PyErr_CheckSignals`, and we hold the GIL released during the write. So nothing ever raises. The kernel ends a blocked write with EINTR if nothing was written yet, or with a short count otherwise, so both cases mean "a signal may have arrived".

I could drop the retry and fail on every EINTR. That would break callers that have nothing to handle, and harmless signals would abort writes. So I give `replace_file` an optional callback that answers "go on?". An empty callback keeps the old behaviour. When it says no, the call fails with EINTR, just like any failed write. The callback is threaded through `write_in_place`, `fill`, `write_unnamed` and the rest of the routes, and `BM25::write_model` passes it on. In the binding, the callback takes the GIL with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and records whether it raised. The catch then rethrows the pending Python exception instead of the "Failed to dump" error. Only the main thread runs handlers, so other threads always answer yes. The header comment about the atomic route also needs rewrapping.

Tests should cover a dump into a pipe with no reader. Sending SIGINT from the main thread should raise KeyboardInterrupt, and the old target file should stay whole. A normal dump to a file should be unchanged. A caller without a callback should still retry after EINTR.